The application can only handle estimates, delivery notes and invoices. Users need credit notes (返還請求書) and receipts (領収書) as document kinds of their own, with their own stored tables, so that returns, discounts and payments received can be recorded and issued.

At present, `header(DocKind)` and `lines(DocKind)` each keep a static array of three table definitions, for Estimate, Delivery and Invoice. They index it with `int(kind) - 1`. Once `DocKind` gains Credit and Receipt, a lookup for either kind would read past the end of the array. The schema code depends on these lookups: it builds the create statements for each kind from `tables::header(kind)` and `tables::lines(kind)`, including the version 307 upgrade that adds credit notes and receipts. So both arrays have to grow to five entries, built with `headerOf` and `linesOf` just like the existing ones.

The indexing assumes Credit and Receipt follow Invoice in the enum as 4 and 5, in that order. I still need to confirm that the enum is declared that way. I also need to check that `headerOf` and `linesOf` give each new kind its own table names, so they match the 返還請求書 and 領収書 names that `ourTables` expects. A test should call `header` and `lines` for every kind, check that each one returns the right table names, and check that the create statements for Credit and Receipt build without error.